When a run is interrupted with Ctrl-C or SIGTERM, the tool always ends with a line saying the operation under way finished its restoring steps, and it always exits with the "interrupted" status. That is only true when the operation stopped cleanly or had already succeeded. If it failed for some other reason, such as the camera's settings not being put back, the closing line claims something that did not happen. The exit status also hides the failure. The closing line and the exit status should match what actually happened, so scripts and users are not misled about the camera's state.

In `RunSteps`, each step runs through `RunStep`. Right after it, `InterruptGuard::Requested()` is checked and the loop breaks before the `!outcome.ok` test is reached. After the loop, `InterruptedLine()` builds one fixed sentence: "interrupted by SIGINT/SIGTERM; the operation under way finished its restoring steps, later verbs did not run". The function then returns `kExitInterrupted`. Nothing about how the last step ended reaches that line or that status. A verb that fails while a stop is pending has already printed its error through `PrintError`, but the closing line then contradicts that error. The exit code also says "interrupted" instead of reporting a script error.

Two kinds of failure need to be told apart. The expected one is the operation reporting that it stopped on request. In that case the restoring steps did run, and the current wording is right. Any other failure, or one that happens during restoring, means those steps may not have completed. The status code from `Invoke` probably does not tell these apart. The error description does: it can be compared with `GetErrorString(OPERATION_STOPPED)`, so I need to include `camera/CameraError.h`. Matching on the string is not elegant, but the message comes from the same table that produces it, so it should stay in step.

`StepOutcome` gains a flag meaning "this failure is the requested stop". `RunDump` and `RunMember` currently repeat the same three lines: print the error, set `ok` to false, return. I will move those into one small helper that prints the error and sets the flag, and both runners will return through it. That keeps the comparison in one place, so a future runner that calls `Invoke` cannot forget it. Runners that fail for other reasons leave the flag false. That is the cautious default, because it drops the claim about restoring.

`RunSteps` keeps a copy of the most recent outcome. `InterruptedLine` takes that copy. It keeps the "finished its restoring steps" clause only when the last step succeeded or stopped on request. Otherwise it says just "later verbs did not run". The exit status follows the same rule: `kExitInterrupted` when the last step succeeded or stopped, and `kExitScriptError` otherwise. This matches what a script error gives on any other run, because the status should report the real failure. One edge case: an interrupt can arrive before any step has run. The default outcome has `ok` set to true, so the old wording and status stay, which is correct because nothing was left half-done. Another edge case: the interrupt arrives between steps after one that succeeded. That also keeps the clause, which is fair because that step completed.

I don't expect other code to need changes. Still, I should check whether any other runner or the help text describes the interrupted status or the closing line, because the text now varies. The exit-status documentation may need a sentence saying that an interrupt whose operation failed in another way exits as a script error.

Tests should cover three cases. First, an interrupt during an operation that stops cleanly: it should give the full closing line and the interrupted status. Second, an interrupt during an operation that fails another way: the simulator's `--fault` injection probably makes this possible. It should print the error line, then the shortened closing line, and exit with the script-error status. Third, an interrupt before the first verb: it should keep the original wording and status. The tests should check the text exactly, so the word "restoring" does not creep back in when it shouldn't.